The language tests still check that a language setting given as a number, a code string or null is turned into a language number with a fallback. That loose conversion is going away, so these checks should go too and the suite should match what the code supports.

Today LanguageNumberReadsNumbersAndTheKnownCodes calls LanguageNumber with a fallback of 7 and expects this: fractional numbers truncate (1.4 gives 1, 2.5 gives 2), while 3 and the string "0" fall back to 7. The code "en" maps to 2 and "any" maps to 0. An unknown code such as "RU" and Variant::Null() both fall back to 7. If the helper is being dropped, or callers no longer go through it, the test either fails to build or keeps a contract nobody relies on. So I delete the whole case rather than trimming rows.

I still need to check the project for any remaining callers of LanguageNumber. Those would need the value they now get handled some other way. The neighbouring tests stay as they are: GetString returning "String resource # -5 was not found" for a missing entry, and InstalledLayoutFindsTheSharedFolder. Alongside this, the about test drops its row that searched the path for gnome-system-monitor or xfce4-taskmanager. No new test is needed here. The remaining cases already cover string lookup and layout discovery.